The benchmark's header comment says each gate record becomes an action and an observation in the MCAP file, and that chunks are compressed and written on the recording thread. The recorder no longer builds messages on the reducer thread. It hands records to the episode file, and that file's own thread turns them into messages. The comment should say what is now measured, so readers read the turn times correctly.

The episode recorder is being reworked around an EpisodeFile. The recorder only moves tick records, dispatched actions, proprioception and frames into the file. The file turns them into messages on its own thread. So in a reducer turn, the work of building the action and observation messages no longer happens on the reducer thread. The benchmark's header still describes the old split, where the record became messages in the reducer and only compression and writing ran on the recording thread. That old description would make the turn percentiles look like they include message building.

Only the comment needs to change. The measured quantities stay the same: turn_p50_us through turn_max_us, turns, ticks, records_dropped (which must be 0) and mcap_mb. The chunk-closing rule of 1 MiB or a second old also stays. I'll state that each record is moved to the file's recording thread, which makes the messages there. I'll drop the compression detail instead of restating it, because its placement probably now lives in the episode file. The no-recording path still only drains the ring.